The POSIX and Windows host code each carry their own identical copy of the helper that makes hidden side-file names beside a target. Keep one shared definition that both platforms use, so the naming cannot drift apart between them.

Today this POSIX file and its Windows counterpart each define a static SideName. It builds a path in the target's folder from a dot, the target's file name, ".wolfet-host-", the `what` tag, a dash, and a 12-hex-digit tail. The tail comes from a function-local static mt19937_64 seeded by random_device. The two bodies are the same word for word. That is why this file pulls in <cstdio> for snprintf and <random> for the generator. Nothing in the naming depends on the platform, so the duplication only invites the copies to drift apart.

My plan is to declare SideName once in the shared header, next to EndsWithSeparator, with a comment that gives the name's shape, and to take the body out of both platform files. With the body gone, <cstdio> and <random> can go here too, as long as nothing else in the file still uses them. That still needs a look. The definition has to land in a common source file that both builds compile, probably the one that already implements the shared header. Since the generator is a function-local static, moving it keeps one generator per process. A test should pin down the shape of the name: the parent folder is kept, it starts with ".NAME.wolfet-host-WHAT-", the tail is exactly 12 lowercase hex digits, and two calls give different tails.